The inventory filter on the gear page works differently from the other lists. It matches item names only, so it ignores notes. It shows no count of what is visible and has no way to clear it. When nothing matches, it tells the player to "pick another category", and this page has no categories. The filtered-out rows are left out of the page entirely, so narrowing probably costs a full redraw on each keystroke. I want this filter to behave like the other live filters. It should narrow as the player types, search names and notes, show "N of M items", offer a Clear button, and keep its query per character across redraws.

Today `manageSection` lowercases `v.manageSearch` with `std::tolower` and walks the inventory. It lowercases each name and skips any item whose name does not contain the query. It counts the survivors in `shown` and builds only those rows into a `<ul class="plain-list items">`. Above the list sits an input marked `data-gh-manage-search` with its value taken from `v.manageSearch`. Below it comes one of two lines. If there are no items at all, it says the pack is empty. If items exist but none match, it says "Nothing matches. Clear the search or pick another category."

The root cause is that filtering happens only on the server side. A non-matching row is never in the markup, so the page can't reveal it again without a redraw. There is also no count and no clear control. The query lives in per-view state and is not tied to a character, so it could carry over when I switch characters. There is now a shared live-filter helper, `liveFilterList`. It takes a key, a noun and a vector of `LiveEntry` (search text, inner HTML, class). It always emits every entry and marks the non-matching ones `hidden`. It renders the query box, a Clear button, a polite status line with "shown of total noun", and an empty-state line. It reads the stored query through `liveQuery`, which resets whenever the record's `id` changes.

So I will turn each inventory row into a `LiveEntry` instead of filtering by hand. I keep the inner markup (the name and quantity, the mechanics summary, the Carried/Equipped/Attuned boxes and the Edit button) and drop the outer `<li>`. The helper wraps each row in its own `<li>` with class `item-row`. The search text becomes the name plus a space plus the item's `notes`, so notes become searchable too. The call site just renders the header actions (Add item, Item catalogue) and then the filter list under the key "inventory" with the noun "items". I could have kept the hand-rolled loop and added a count and a hidden attribute myself. That would duplicate the helper and let its case folding drift from the page's.

Case folding matters here. The old code used locale-dependent `std::tolower`. The helper folds ASCII A–Z only and trims the query, the same way the page does while typing. That way a redraw hides exactly the rows the page hid. Because no row is skipped any more, the index in each checkbox path still matches the array position. An unnamed item still renders as "Unnamed item" and can be found by its notes. The empty-pack message becomes the helper's generic "No items in this list yet."

Some things around this still need a look. The handler for `data-gh-manage-search`, and `v.manageSearch` itself, are probably dead now and should be removed. Any CSS keyed on `.items` needs checking, because the list class becomes `live-entries` inside a `live-filter` wrapper.

A test should load a character with a few items and render the gear page. It should check for the "Filter items" label, the "Type to filter items…" placeholder, "3 of 3 items" and the "Clear items filter" label. It should then send a live-query input and confirm it draws nothing and changes nothing saved. On the next redraw the query should be kept, the matching count shown and the right rows hidden. Loading a different character should start with an empty query.